The table's item delegate does not build cleanly: when drawing cell text it mixes alignment flags with a text flag in one expression, which some compilers warn about or reject. Also, the table's row-height getter probably clashes with a base-class method of the same name. Both need fixing for clean builds.

In paint, the delegate ORs columnAlignment(column), Qt::AlignTop and Qt::TextDontClip and only then casts the result to int for drawText. The first two are alignment flags, but TextDontClip is a text flag, a different enum type. ORing across those types is what newer compilers and Qt versions warn about or refuse. I'll keep the alignment part as a Qt::Alignment, cast that to int, and OR TextDontClip into the plain int. drawText receives the same combined flags as before, so rendering should not change.

sizeHint asks the table for rowHeight() and overrides the height when it is positive. If the table derives from a Qt view, a no-argument rowHeight() probably hides the inherited rowHeight(int row), which is confusing and can warn. That needs a check. I'll rename the getter to fixedRowHeight() in the table's header, keep SetRowHeight and the 0-means-platform-default rule, and update this call site. Other callers of rowHeight() still need a search. A test should confirm that a positive fixed height sets the hint and that 0 keeps the style's height.